The quit dialog builds its parchment-style button look inline: fade time, alignment, label rectangle, per-state ink colours, font and the hover tint. The new options menu needs buttons that look the same. Copying that block into a second screen means the two dialogs can drift apart the next time someone adjusts a colour or a font. The parchment button look should be defined once and shared, so every game dialog stays visually consistent.

Today QuitDialogScreen::buildWidgets fills a ButtonStyle by hand. It sets fadeTime to 150, centres the label horizontally and vertically, and uses a label rect of (0, -4, 0, 128, 64). For each of the four looks it assigns the QUIT_DLG_BTN_BASE texture, the FONT_CheltenhamBT20 font and a colour from a four-entry ink table (kInk, kBurgundy, a dark brown and a grey). The Over look also gets a warm tint. The options menu will include game/menus/GameDialogs.h and wants the same appearance, probably with its own base texture. So I am moving the style construction into a shared helper in that header. It takes the texture as a parameter, because the texture is the one piece that differs per screen, while the fonts, inks and timings are shared design choices.

The quit dialog then passes its texture into that helper and keeps calling makeQuillButton and setting bounds exactly as before. The buttons still appear at 128 by 64. The helper has to reproduce every field, including the Over colour and the look-index order, or the quit buttons will change. A quick check, or a test comparing the helper's output with the old values, should cover fadeTime, the alignments, the labelRect, each look's labelColor and font, and the Over tint. It should also handle a null texture if a screen's resource is missing. I'm also moving the Log include into sorted order while editing the includes.